A download address that carries a user part, such as "user:password@", is sent on as it is, to the server or to a proxy, and a redirect to such an address is followed. No request should carry it. Also, through a proxy, the Host line can differ from the host and port in the absolute target, for example with an explicit port or a query right after the host.

Today address_sendable checks only that the route fits, is valid and that download_url_acceptable passes, so a user part in the authority goes through. Every caller probably uses this same gate, so refusing it there covers direct downloads, proxied ones, tunnels and redirect targets at once. I reject any '@' in route.host_text, rather than stripping it, because nothing may send it. build_hop_request passes route.host_line in both forms. A proxy reads the host and port from the absolute form, so that Host line has to match them.

I add forwarded_host_line, used only for the absolute form. It cuts host_text at the first '?' or '#', because a query can follow the host with no path. If the rest names a port that split_port accepts, it keeps it as written. Otherwise it adds route.announced_port. Tests should cover the four credential cases. Each should return 0, end the trace with kAddressInvalid and make no proxy connection. A redirect to a credentialed address must not be followed. Host lines should read "files.nimbrel.test:8080" and "files.nimbrel.test:80" for the port and query addresses.